In long games the move list's entries do not show whole. Once the numbering passes 99, an entry such as "     105. pass" is too wide for its column and gets cut or elided. The white column can also end up partly under the always-on vertical scroll bar, and some skins make this worse. Every entry should be fully readable in its cell, on every board shape and in every skin, and both columns should lie in the grid's visible area. Entries up to 99 should keep their usual leading blanks.

Right now RefreshMoveList sets each column's default section size to half of spMovesGrid->width() minus 2. That width is the whole widget, frame and vertical scroll bar included, and the policy keeps the scroll bar always on. So the two columns together are wider than the viewport, and the second column partly slides under the bar. Each entry is also built as five blanks, a number, ". " and the move. Once the number has three digits, "     105. pass" may simply not fit half the panel, and the view elides it.

First I'll size the columns from the viewport's width, halved. The viewport is the real drawing area once the frame and scroll bar are subtracted. The viewport's size changes with skins and resizes, so the sizing needs to happen whenever it changes, not only from FormResize and the skin-change lambda. Installing an event filter on the viewport for Resize, and having ChangeSkinData just call RefreshMoveList, covers both cases. Then, for the text: rather than shrink the font or add horizontal scrolling, I drop leading blanks one at a time until the entry fits. The blanks are only alignment padding, so losing them costs nothing readable. A small pure function, FittedEntryText, takes the text, the room and a width callback. It never removes anything but leading spaces, so if even the bare entry is too wide the view still cuts it. The room is the column width minus the view's text margin on each side. I take that margin as PM_FocusFrameHMargin plus one, and measure text with the grid font's horizontalAdvance. Every pixel matters here, so the panel layout's side margins go to zero.

Tests: a unit test with a fixed per-character width checks that fitting entries keep all five blanks, wider ones lose only as many as needed, and too-narrow or empty input is handled. A window test replays long games on 8x8, 10x10 and the octagon in every skin. It checks that every cell's text fits the rectangle the delegate draws it in, and that both columns lie inside the viewport.